The toolbar's symbol buttons draw their icon code points in the default font, so arrows, carets, the heart and the other symbols show up as missing or wrong characters instead of icons. They should render with the real icon font, at the same per-glyph sizes they use today, and the toolbar and menu look-and-feel tests should keep passing once real embedded fonts are drawing text.

Right now drawToggleButton sets its font from a local iconFont helper. That helper builds a plain juce::Font at height 14 and then resizes it, so it is only the default face. Its own comment says it waits for the icon painter. Meanwhile iconHeight switches on raw code points like 0xf060 and 0xf0d8, which mean nothing to a reader. I'll drop the local helper and take getIconFont from IconGlyph.h, so the toolbar draws with the same icon face as the rest of the UI. I'll also replace the magic numbers with Icons:: names. The sizes stay as they are: 10 × scale for the arrows, carets and heart, and 13 × scale for 0xf27e. I don't know what that last glyph is, so it gets the plain name glyphF27e. I'll keep the note that caretDown matches its pair.

Real embedded fonts change a few things in the tests. The shared typefaces have to be freed before the JUCE initialiser goes away, so the test fixtures should share a probes::GuiTest base that deletes the EmbeddedFonts instance. Anti-aliased real glyphs also won't reach 250 white ink or an exact 0x55 shadow. The assertions should therefore be relative: disabled ink is about half of enabled ink, and the shadow alpha falls in 0x55−15 to 0x55. They should also pin the shadow's position, 1 px right and down for buttons and directly under the text for labels, by painting with the text colour turned transparent.